Two engine test files each build their own test picture: the correction-pass test uses MakePicture and the histogram test uses Picture. Each fills a PixelBuffer with a slightly different formula, so the same idea exists twice and the copies can drift apart. I want both tests to draw their pictures from one shared test helper. Then a change to the test pattern only has to be made once, and both suites exercise the same kind of varied, channel-distinct data.

Right now the correction-pass test has a file-local MakePicture(width, height). It allocates a PixelBuffer and packs each pixel from v = x*31 + y*17, taking v, v>>2 and v*3, each masked to 255. The histogram test has its own Picture with a different formula. Its comment explains that the channels differ from one another so that a channel mix-up shows. Both helpers do the same job, and nothing stops the two from drifting apart.

I'll include the shared bmp_test_files.h header and replace every use with tests::Pattern(width, height). In this file that covers the original and working copies in CorrectsRowsUpToTheCancelAndNoFurther and the 3×3 picture in the stale-request test. The histogram test gets the same replacement. I'm choosing not to keep one local helper and copy it into the other file, because a copy brings back the duplication. A shared helper in the tests namespace also matches how tests::FakePlatform is already reached.

The correction-pass assertions compare against Expected(), which recomputes from the untouched original. They don't depend on particular pixel values, so any deterministic pattern works as long as both calls return identical buffers. I still need to confirm that tests::Pattern is deterministic. I also need it to keep the channels distinct, so the histogram test still catches channel mix-ups, and to handle the edge sizes in the cancel cases. The histogram test that follows the pass checks clipping counts under specific levels, so I should make sure those expectations still hold with the shared pattern's values rather than the old Picture's.